When a file read as Windows-1252 is written back with new text containing characters that code page lacks (for example "Ω中"), those characters are silently lost, turned into "?". The write should be refused with a clear error instead, so that nothing is silently damaged and the file stays as it was.

WriteWorkText today refuses only when ARead.RoundTrips() is false, meaning the bytes read could not be given back. It then hands TextInEncoding(AText, ARead.Encoding) to WriteReplacing. For a code page file, any character beyond Windows-1252 is probably replaced with "?", and the file is changed without any warning. I want a second refusal before the write: check whether AText survives the encoding, and if not raise EkqOperationNotPossible with "its encoding cannot hold the new text". For the code page, the simplest test is a round trip, CodePageToStr(StrToCodePage(AText)) == AText. For UTF-8, the only possible loss is an unpaired surrogate, so isValidUtf16() is the check. UTF-16 keeps every unit. I prefer refusing to converting the file to UTF-8, because the contract is to keep ARead's encoding.

The header comment on WriteWorkText needs to name this new failure case. The test should pin three things. A replacement to "Ω中" leaves the bytes untouched and logs the new error. A replacement to "é€" still writes, because € exists in Windows-1252 and becomes 0x80. The new error is the only one logged; the "é€" write logs none.